When a picture or icon is uploaded in the studio, the studio decodes it to check that it is a usable image, and then the build that follows decodes the same file again. For large or animated sources this doubles the slowest part of the edit. The build should reuse frames the studio has already decoded, but only while the file on disk still has the same bytes. If the file has changed since, the build should decode it again as it does now. The build's count of sources decoded afresh should not count the reused ones.

Today `plan_entry` first tries to reuse the last build's conversion. If it cannot, it reads the source with `read_source` and hands the bytes to `convert_frames`. That function calls `decode_frames` itself and then converts each image with the entry's options, and every such pass adds one to `state.result.decoded`. On the studio side, `save_upload` already calls `decode_frames` on the upload to refuse files that do not decode, but it throws the frames away. So every accepted upload is decoded twice: once to check it, and once by the build that follows the edit.

I'll let the build take an optional map from source name, written the way the project file writes it, to a hash and frames. `build_project` gets a new parameter that defaults to empty, so other callers such as the command-line build keep working unchanged. The map lives only for the length of the `build_project` call, so I'll keep a non-owning pointer to it in `build_state`. `start_state` leaves that pointer null and `build_project` points it at the map. I could copy the frames into the state instead, but that costs memory for nothing. I could also persist them next to the build record, but the build record only has to carry converted output, not decoded images.

To keep one conversion path, `convert_frames` should take already decoded images rather than file bytes. The fresh path then becomes `convert_frames(decode_frames(bytes, error), ...)` and still counts as decoded. The handed path passes the stored frames and does not count. A small `handed_frames` helper returns the frames only when the stored hash equals the `hash` that `plan_entry` already works with for that source. That check matters: between the upload and the build someone may have replaced or edited the file by hand, and stale frames would then produce output that does not match disk. Frames taken back from the last build still come first; handed frames are tried only when that fails. `as_is` entries never use handed frames, since they copy the BMP's own blocks.

One subtle spot is how problems are classified. A source currently counts as `unreadable_source` when `bytes` is empty. On the handed path I deliberately skip reading the file, so `bytes` stays empty even though the image is fine. The classification must therefore be `unreadable_source` only when the bytes are empty and no frames were handed over. If handed frames somehow convert to nothing, that should be reported as `undecodable_source`, like any other non-`as_is` refusal.

Beyond this file, the header needs the `decoded_source` struct and `decoded_sources` map, plus the comment on `decoded` saying that handed sources are not counted. The studio has to keep the frames `save_upload` decodes, keyed by the path it returns, along with the content hash of the upload's bytes, and then pass that map to the build.

Tests should pin down several things. After an upload, the build decodes nothing afresh for that source. Handing frames whose hash no longer matches the file falls back to decoding and counts it. The output files are byte-for-byte the same whether frames were handed over or decoded. A source that is handed over but missing on disk is not reported as unreadable when its hash matches. The studio tests should probably also check that a refused upload changes no file and hands nothing to the build.